Our test support can only write a JPEG by asking for every pixel one channel at a time through a callback. That is painfully slow for large images. Because of this, the benchmark that writes forty 6000 x 4000 nature photographs keeps its own copy of the libjpeg compression code. I want the shared test support to accept whole rows at once, so that big images are quick to produce and the benchmark no longer needs its own encoder or a direct libjpeg dependency.

Right now `write_jpeg` opens the file, sets up `jpeg_compress_struct`, writes any markers, and then fills each scanline by calling the `pixel` std::function once per sample. For a 6000 x 4000 colour image that is tens of millions of indirect calls per photo. The benchmark's `write_bgr_jpeg` avoids this by driving libjpeg itself with `JCS_EXT_BGR`. That duplicates the setup and ties the benchmark to `jpeglib.h`. I'll add a row-filling variant that owns the whole encoder path. `write_jpeg` becomes a thin wrapper that loops over x and channels inside its row callback, so existing callers keep their behaviour and defaults. I could have added a BGR colour-space option instead. A row callback is more general, though, and the benchmark can simply swap the bytes into RGB order itself, since the helper's colour space probably stays plain RGB.

The row buffer size should be computed as a `size_t` product of width and `info.input_components`, not an int product, so that wide images cannot overflow. The new function takes no defaults, so the benchmark passes empty markers, quality 92 and non-progressive explicitly, matching its old settings. One behaviour changes: the benchmark used to return silently when the file could not be opened, and now it will get the helper's runtime_error. A test should check that grey and colour images written through the per-pixel wrapper decode to the same pixels as before, and that a row-filled BGR source comes out with red and blue in the right places.